The import dialog for an amplifier file lets me tick at most six sweeps. A seventh tick is undone with a message, so a full step family such as a 37-sweep sodium protocol can never be imported or fitted whole. I want to choose any number of sweeps, with a quick way to tick all of them or clear them all. I also want to see the chosen sweeps' currents and command before importing, and to be able to average sweeps that repeat the same command. Clearing every sweep should say why Import cannot go ahead.

Today the dialog enforces `kMaxSweepsChosen = 6`. When a seventh box is ticked, it is unticked again and a word appears in the `problem` label. A `sweepLimitShown_` flag records that this word is showing. `RecheckProblem` has a special branch that clears the word once fewer than six sweeps are ticked, and `Refuse` resets the flag. The existing test, `AtMostSixSweeps`, pins exactly this behaviour: sweep 2 bounces back, the word survives while six stay ticked, and it goes at five. The dialog's only other sweep refusal is "Choose at least one sweep." when nothing is ticked.

The six-sweep cap came from a recording holding six traces. The import side now accepts every sweep of a family as its own trace with its own step voltage. Its notice says only that the trace-voltage fields and the parameter file keep the step voltages of the first six. So the cap in the dialog is the only thing left in the way, and I will remove it along with its flag and its branch in `RecheckProblem`. What `Choices()` still needs to check is whether the number of resulting traces fits: more than `kMaxImportedTraces` chosen sweeps is refused, naming both counts, unless repeats of one command are to be averaged. I put this in `Choices()` rather than blocking ticks, because averaging can shrink many sweeps into few traces. That way, ticking stays free and the refusal can mend itself through the generic `Choices()` recheck.

With dozens of sweeps, ticking one by one is tedious, so the sweep box gains "All" and "None" buttons (`allSweeps`, `noSweeps`). It also gains a repeats-averaging checkbox (`averageRepeats`) that feeds `choices.averageRepeats`. Seeing what one picks matters more now, so an `ImportPreview` goes under the columns. It draws a current graph and a command graph for each ticked sweep and updates on every change, including right after `ApplyDefaults`. The dialog height grows from 480 to 700 to make room, and the header comment must drop "at most six". Session JSON has to carry `averageRepeats` too. Its empty-list message can no longer speak of "one to six sweep numbers", so it becomes "not a list of sweep numbers", and a non-boolean value should name the averaging of repeats.

Some edge cases need care. "None" must leave the preview with zero graphs and make `Choices()` refuse with the existing one-sweep message. Ticking a single sweep afterwards must clear that message through `RecheckProblem`. "All" on the 37-sweep sodium input must yield 74 graphs, with the last command graph reading the sweep's 80 mV step at the right sample. With many sweeps ticked and repeats averaged, `Choices()` should return all 37 sweeps and carry the flag.

The test becomes `AllOrNoneOfTheSweeps`. It checks the default six sweeps give 12 preview graphs, "All" gives 74, and graph 73 at index 20 holds 80.0. After setting `averageRepeats`, it checks that choices come back with 37 sweeps and the flag set. It then checks that "None" empties both the choices and the preview and shows "Choose at least one sweep.", and that ticking sweep 8 clears the line. I will also render the slow-sweep dialog to a PNG in the build directory, so the preview layout can be looked at by eye.